When a float is written into an 8-column small real field, values whose exponent needs two digits (magnitudes below 1e-9 or from 1e9 up) come out with one digit less than the field could hold. Moving the point would free a column, as in "-22.24+9" for -2.2241599e10 or ".12346-9" for 1.2345678e-10. Near the float maximum, a text rounded up would lie beyond the float range, which the reader turns into 0. The writer should pick the text whose read-back float is nearest the value. Any text that is already nearest must stay exactly as it is today, so existing decks keep their values.

Today, after its early exits, `bdfSmallRealText` tries the plain fixed form and the exponent form with one digit before the point, at each number of decimals. It keeps the candidate with the smallest `error`, which is the decimal distance of the written number from the value. On ties it prefers more significant digits, and then the fixed form. Every exponent candidate therefore has the shape d.ddd plus an exponent. When the exponent has two digits, those digits eat the column that one more significant digit would need, so the field holds one digit less than it could.

The fix comes from moving the point. Writing the digits as "22.24" or ".12346" changes the exponent by the shift, and for magnitudes whose exponent sits just past one digit, it drops back to one digit. Then the sign, the digits, the point, the exponent sign and a single exponent digit fit in 8 columns with one more digit. I generate this family separately. For each count from 1 to 7, I round the value to that many significant digits through scientific `to_chars` and split the result into sign, digits and exponent. Then I lay the digits out with 1, 2, …, count digits before the point, and finally with none, as ".ddd". The order `shift % (count + 1)` puts the usual single leading digit first, and because comparisons are strict, ties keep the form closest to today's. A layout whose exponent becomes 0 is a fixed form and is already covered, so I skip it, and I also reject anything longer than `kSmallChars`.

The selection criterion has to change for these forms. What matters is the float the reader produces, so I compare `float(written)` against the value, not the decimal error. The reader gives 0 for anything beyond the float range. Near FLT_MAX, the digits rounded to nearest can exceed `numeric_limits<float>::max()` and would read back as 0. In that case I step the last digit one unit towards zero, turning trailing 0s into 9s, which yields texts like "3.402+38". I give up on that count if stepping would lose the leading digit. If even the usual text falls outside the float range, it cannot win: its read-back error starts at infinity, and any fitting shifted form replaces it.

Compatibility constrains the choice. Between 1e-9 and 1e9 every exponent already takes one digit, so no shift can gain anything, and I return the usual text there unchanged, with no extra work. Outside that band, the usual text still wins whenever its read-back error equals the best one found. A shifted form is used only when it reads back strictly nearer, so existing decks stay byte-for-byte the same wherever they were already optimal. To compare these candidates, each text also needs to carry its numeric value, so `fixedText` and `exponentText` have to record `written` as well as `error`.

The edge cases to watch are these. Negative values take a column for the sign, which the length check accounts for. Rounding can carry into a new decade (9.99…→10.0), and reading the exponent back from the rounded text handles that. Stepping towards zero fails if the result would shed the leading digit, and that count is then skipped. Denormals such as FLT_TRUE_MIN keep "1.401-45", since its exponent has two digits but no shift reads back nearer. If no candidate fits at all, the function still returns false.

A test should pin the writer against an independent brute force. Over many floats, it enumerates every signed digit string with one point and with no exponent, an E exponent or a short exponent that fits in 8 columns. It reads each back as the program's reader would, with out-of-range texts counting as 0, and the writer's output must reach that minimal distance. It should also check the concrete texts given as examples, check that FLT_MAX and -FLT_MAX stay 8 characters and never read back as 0, and check that outputs for magnitudes between 1e-9 and 1e9 are unchanged.